Sorting a result set on a float column is slow: each pair of rows goes through the generic value comparison, which checks types and nulls and works out 10 to the power of minus the precision every time. Float-keyed sorts should run faster. They must order rows exactly as the type's own comparison does, with the same tolerance, NaN and infinity handling, null placement and tie-breaking on later keys.

Today TTdbFloatType::CompareTo does everything inline. It checks comparability and nulls, reads both doubles, and handles non-finite values exactly, with NaN placed above everything and equal to itself. It then calls std::pow(10.0, -FPrecision) on every call and applies the relative-tolerance test in a form that cannot overflow. A sort reaches this through virtual calls for every pair. I want the result-set sort to pull the doubles out once and compare them directly. That only gives the same order if it uses the identical rule, so I'm moving the rule into a static CompareDoubles on the type and keeping a separate sort-side copy out of the picture.

CompareTo then just forwards to CompareDoubles, and the tolerance is computed once in the constructor into FTolerance, with a getter for the sort. I add the <cmath> include to the header because the static function now lives there. The body moves over unchanged, which keeps the tiny-values clause, the overflow-safe sum and NaN ordering intact. Tests should check that float sorts match CompareTo. They should cover values within tolerance, nulls in both directions, NaN and infinities, and ties broken by later keys.